Exported pages do not always open correctly from disk. A page named like xml.sax.utils.html or a.b.html gets a second ".html" tacked on, because the export reads the extension from the first dot while the crawl admitted the page by its last one. An address without a host lands directly beside the servers' folders and could take a server folder's name. Path components longer than a file system allows make the export fail or break links. Exported names should agree with how the crawl reads extensions. Host-less files need a place of their own. Overlong names need shortening that stays stable between exports, keeps the extension, stays valid UTF-8 and keeps different names apart.

MakeExportPath builds the path from a URL. It starts with a scheme folder, then the host folder, then one cleaned folder per path component, and the file name goes through AppendPageId. To decide whether a name already ends like a page, it uses FirstDotExtension, which takes the text after the first dot. So "a.b.html" reads as having the extension "b.html" and gets ".html" appended, giving a.b.html.html. The crawl reads the last extension when it admits the page, so the two disagree. The fix is to read the extension from the last dot. Then a.b.html stays as it is, while v1.2/notes.txt served as text/html still gets ".html" because its extension is txt. Dots in folder names no longer matter. I will rename the helper to LastExtension.

When the URL has no host, or is empty, folders holds only the scheme. The files then sit directly under "http/", next to the host folders. A path segment there could look exactly like a server's folder. I will add a fixed folder for that case, kNoHostFolder, which the tests expect to be "_". It goes in before `fixed` is computed so that ".." still cannot climb above it. The results are http/_/x.html and http/_/index.html.

For long names I want one function, FitName, applied to the host folder, to every path component and to the result of AppendPageId. Then links and file names are always built the same way, and MakeRelativeLink between two shortened paths points at the right file. The shortened name keeps the start of the name, then "~" and a hash of the whole name, then the extension. The extension counts only if it comes after a dot that is not the first character and is short, up to 16 bytes including the dot. Anything longer is really part of the name. The hash must not change between exports, so std::hash will not do. I will use a 64-bit FNV-1a printed as 16 hex digits. The cut point has to move back off UTF-8 continuation bytes so the name stays valid UTF-8. Names at or under kMaxNameBytes pass through unchanged.

The tests should pin down the last-extension cases and the host-less folder. For long names they should check that a shortened name is exactly kMaxNameBytes long, keeps ".html", and differs from a neighbour that differs only past the cut. They should check that the relative link between two long paths equals FitName of the target, and that AppendPageId on a long ".css" name is held to the limit. Finally, a run of two-byte "é" characters should be cut so the byte before "~" is the last byte of a whole character.